The bootloader protocol is written twice: the main window's boot identification builds its own frames, keeps its own bootloader-info struct and constants, and has its own family-name table, while the upgrade code has its own copy. The copies can drift, and other code, such as the simulator, needs the same constants without depending on the main window. Keep one definition of the protocol and of the bootloader information.

Today this header declares TBootInfo (version, family, status, Found, VersionAtLeast, Clear) and the protocol bytes: the request and answer start bytes, the controller and adapter family numbers, the version, info and write-block commands, and the info selectors. Its source file builds request frames with FrameSum, exchanges them through ExchangeFrame, and maps family numbers to names in its own switch. The upgrade side probably carries the same definitions, so there are two protocol paths and two places to fix. The simulator now also needs kBootRequestStart and kBootFamilyAdapter, and it should not reach into the main window for them.

I'll drop the struct and constants from this header and include the upgrade headers that define them, so every existing includer still sees the same names. The functions declared here stay as thin wrappers: each lends the caller's port and TBootInfo to a short-lived TBootloader40Manager and copies the info back afterwards. Callers then need no changes. Moving the definitions the other way, so that the upgrade code includes the main window, would point the dependency backwards. I still need to check that the manager matches the old behaviour. In particular, IdentifyBootloader closed and reopened the port after a failed version read. QueryBootFamily still returns false when no bootloader is found. Tests should check that the info written by the manager reaches the caller's struct, and that BootFamilyName still returns the same names.